The two result lists on the tolerance page (parallel and series combinations) are read-only plain-text edit boxes. Every calculation rebuilds a text document full of coloured lines. This is heavier than a display-only list needs to be. Copying also has to work out line boundaries from a text cursor, and blank blocks and the empty-box case take extra care. I want these lists to be a lightweight, read-only list of coloured lines that lays out only what is visible. The look has to stay the same: fonts, tab columns, green/maroon colours. Copy, copy-all and the context menu must keep working.

Today `liste()` builds a `QPlainTextEdit`: read-only, no wrap, undo switched off, with the font set on both the widget and its document. `listeFuellen` clears the document. It opens an edit block and groups runs of same-coloured lines into one insert joined by paragraph separators, each run with a green or maroon char format. Then it scrolls to the top. `tabStops` reads the document's default `QTextOption`, sets the tab list and a 36-point default stop distance, and writes the option back. `kopieren` finds the first and last blocks from the cursor's selection, drops a final line the selection only touches at its start, and skips empty blocks. All of this exists only to show fixed lines in two colours. The text machinery pushes us into workarounds like the colour grouping and the cursor arithmetic.

The cleaner fit is a list view of lines that lays out only the visible rows. Each row is a piece of text plus a colour. I'll use a `Zeilenliste` widget in the fields directory, built on an item view, so that a thousand lines cost about as much as the few on screen. Its surface needs to cover what this page uses. That means `setzeSchrift` for the font and `setzeTabs` for the tab list plus default distance. `setzeZeilen` takes a vector of `Listenzeile` {text, colour}. `anzahl`, `zeile(i)`, `farbe(i)`, `alleZeilen` and `gewaehlteZeilen` serve copying and tests. The scroll-bar policies, frame shape, tooltip and custom context menu stay as `liste()` sets them now. I'm also setting the accessible description from the tooltip, since an item view gives screen readers less text than an edit box did.

I considered keeping `QPlainTextEdit` and tuning it further. The existing comment already says it only lays out lines in view. Even so, every fill still rebuilds a text document, and selection stays character-based. Copy works on whole lines, so a row selection model is the more honest fit. The colour grouping in `listeFuellen` goes away: each row carries its own colour, and filling becomes a plain mapping of `gruen` to `clGreen` or `clMaroon`.

Edge cases. An empty list: "Alle kopieren" is now enabled on `anzahl() > 0` instead of the document not being empty. `kopieren` still returns an empty string when no lines come back. Single-copy is enabled from `selectionModel()->hasSelection()`. The Ctrl+C path in `eventFilter` now casts to the new type. Switching to three parts still sets an 11-pixel font and the five pixel-based stops, and turns on the horizontal scroll bar as needed. Two things still need a look in the widget itself. One is that the scroll position resets to the top on a new fill, which the old code did explicitly. The other is that `gewaehlteZeilen` returns rows in display order, not in click order.

Other places have to follow. The header's forward declarations, members and method signatures change to the new type. The help-example builder looks the list up by object name with `findChild`, and its display helper should read rows directly, answering a single line when one is asked for. The benchmark should count rows rather than document blocks. The unused text includes can go.

The test should pin down several things. The tab list and its positions go through the widget's `textOption()`, and both lists must be identical. The second column must actually start at the 64-pixel stop when painted; a helper like `zeichenX` can measure this. Each row's colour must come back through `farbe(i)`. The lists must not be editable, checked through `NoEditTriggers`. Copy and copy-all must still produce the same header-plus-lines text.